The cross-platform test harness can only start the main tool and its scripted build. vantrel-fade needs to be exercised in the same tests, on each platform, with that platform's console encoding and line endings. That way its behaviour against refusing or silent units is checked everywhere, not just by hand.

Today ToolPlatform describes what differs between platforms for a single tool. It has a name, the command that runs the tool, the scriptedCommand for its scripted build, the environment set for the run, the lineEnd that a "\n" becomes, and an encode function. Tests that want to launch vantrel-fade have nowhere to look up how to start it on a given platform. I am adding a fadeCommand vector next to the other two commands rather than deriving it from `command`. The launcher differs per platform the same way, and hardcoding a path in each test would duplicate that knowledge. The doc comment now says the tools run on these platforms, in the plural. Every place that builds a ToolPlatform probably needs a fadeCommand filled in. Those still need a look.

The supporting pieces come along with this. runChild gains an optional `started` callback that receives the child's pid, so a test can act while fade is still running. LocalPort gives a port that either refuses connections or accepts and never answers. Tests should pin down that fade reports a refused port, and that against a silent unit it does not hang past the timeout.